Several source files have lines longer than the project's column limit, and one-line function bodies are written inconsistently. The CPF/CNPJ validation file needs to be brought in line with the formatting style. Behaviour must stay exactly as it is, so the code stays easy to read and diffs stay clean.

This is a formatting-only pass. In this file, `Digito` has its whole body on the same line as the signature. In `CnpjValido`, the check for the eight-digit case and its early return to `CnpjOitoDigitosValido` also sit on one line that runs past the column limit. The fix is to move the function body onto its own lines and to wrap the `if` so the return goes on the next line. No braces get added, which matches the brace-free short `if` statements around it. Other files get the same treatment, such as long `to_chars` calls, exception messages and test loops. Those look like the same formatter settings applied across the codebase.

Nothing about the logic changes. The digit range check, the order of the 8-digit and 14-digit tests, and the all-zeros rejections all stay as they are. So no new test is needed. The existing CPF/CNPJ tests should just pass unchanged, and that confirms the reflow did not change any condition.